Setup installs whatever sits in the folder it is started from. If setup is launched from elsewhere, for example from a terminal in another directory or through a shortcut, it looks in the wrong place for the package. Setup should always install the package it came with, wherever it is started from.

Right now main sets state.packageFolder from platform::CurrentFolder(). The wizard then reads the project file and manifest from whatever directory the process happens to be running in. state.setupProgram is already filled from platform::ExecutablePath(), but only late in main, just before RunWizard. The executable's location is the reliable anchor, because setup ships inside the package. So I move the ExecutablePath() call to the top of main and derive packageFolder from its ParentFolder. I don't change the working directory: nothing here needs that, and the registry check and other early steps should keep seeing the process as it was started.

If ExecutablePath() comes back empty, I fall back to CurrentFolder(), so setup still works as before when the path can't be found. The header comment needs rewording to match. A test should start setup from a directory other than its own and check that packageFolder is the executable's folder. It should also check that an empty executable path falls back to the current folder.